The balloon help shown by the error provider on hover has black corners and a black area around its tail on displays that have no compositing manager. The window's clear pixels come out black there. It should look the same on every display, with only the rounded body and the tail visible.

Today the Balloon sets WA_TranslucentBackground and paints an antialiased rounded path joined with a tail polygon, leaving the rest of its rectangle clear. Without a compositor, those clear pixels render black. I'll drop translucency and shape the window with a mask instead. Pixels outside the mask are simply not the window's. Inside it, every pixel is painted, so WA_OpaquePaintEvent fits. Antialiasing can't work against a binary mask, so the geometry has to be pixel-exact. I'll put it in a static Shape(size, above, tailX) returning a QRegion. The body is a rounded rect from a fill polygon, and the tail is one row per step, narrowing toward its tip at tailX on the top row, or on the bottom row when above.

ShowAt sets the mask after setGeometry. paintEvent uses the same Shape: it fills the border colour clipped to the shape, then the fill colour clipped to the shape eroded by one pixel. The text top no longer comes from a float body rect. It becomes kTailHeight or 0 plus kMargin. The QPolygon include goes and QRegion is added to the header.

Tests should check that the shown balloon isn't translucent and that its mask equals Shape for its tip. They should also pin the tail tip, the cut corners, and that the region stays inside the size in both orientations.